The registry can't be faked. Code that takes a registry always talks to the real hive files. That makes it hard to test how callers behave when the registry misbehaves, for example when a disk fills up while a value is being written. Tests can only simulate such failures with real files and permissions. I want to wrap an existing registry and replace just one operation, leaving the rest real. Every key the wrapper hands out, and every key opened from those keys, must still route its calls through the wrapper, so no operation slips past the fault being injected.

Today `Registry` is a concrete class built from `RegistryFiles`, and it holds a `shared_ptr<State>` with the hive data. `Root()` fills a `RegistryKey` directly with that state, the root, `KEY_ALL_ACCESS` and an empty path. The key keeps the state and does its own work against it. `RegistryKey::LastErrorMessage` even reads `state_->lastError` directly. So once a key exists, nothing between it and the hive files can intercept a call. Overriding a method on the registry object would never see `key.SetValue` or a sub-key opened from a key.

That is the actual cause. Making the top-level convenience calls like `WriteString` or `OpenKey` virtual would not be enough, because keys bypass the registry entirely. Subclassing the file-backed class to inject faults would tie every fake to the disk. Instead, I am turning `Registry` into an interface whose per-key operations are virtual: `Root`, `OpenSubKey`, `CreateSubKey`, `QueryKeyValue`, `SetKeyValue`, `DeleteKeyValue`, `DeleteSubKey`, `SubKeyNamesOf`, `ValueNamesOf` and `LastErrorMessage`. A key then remembers which registry made it and calls back into it. The file-backed work moves into an internal `HiveRegistry`. A public `FileRegistry` owns it together with the `RegistryFiles`. A wrapper type forwards to an inner registry, but the keys it returns point at the wrapper itself. That way a key of a key stays routed through any override.

Lifetime is the main edge case. A key can outlive the object it came from, so `HiveRegistry` is always owned by a `shared_ptr` and derives from `enable_shared_from_this`. `Root` passes `shared_from_this()` into the key so the hives stay alive. The wrapper in the new test holds the real registry by reference and is declared after it, so it does not outlive it there. I still need to check what the wrapper keeps alive when keys escape it. The `Registry` constructor logic, with user and system paths, roots and new-file modes, moves unchanged into `HiveRegistry`'s constructor.

Elsewhere, tests that constructed `Registry` directly now construct `FileRegistry`, including the forked concurrent writers and the read-only folder check. While I'm in these tests, the repeated `mkdtemp` in `SetUp` and `remove_all` in `TearDown` give way to a shared temp-folder helper; the registry and shell-spawn tests use it too. The error-manager host stops taking a lambda per system fact. It takes a clock, a system-info object, a registry pointer and the file system instead. Its warning setting then comes from a real registry value under `kWarningSettingKey` plus the executable name, which the error-manager test writes and deletes through the registry.

The convenience helpers have to work through the virtual per-key operations, not around them, or the wrapper would miss writes made through `WriteString`. Reads and key creation must still pass through untouched when only `SetKeyValue` is overridden.

The new test pins this down. It writes "alt" through the real registry, wraps it in a subclass whose `SetKeyValue` counts calls and returns `ERROR_REGISTRY_IO_FAILED`, and opens "Software" through the wrapper and then "A" from that key. Setting a value on the sub-key must fail with that code. So must `WriteString` on a new key. The counter must read exactly 2, the old value must still read back as "alt", and "Software\B" must exist, showing that key creation went on while only the value write failed.